The cursor methods in SqliteTable that jump to the first and last record, MoveFirst and MoveLast, each hold their own copy of the same lookup-and-move logic. Only the SQL aggregate differs. Please remove the duplication so that both methods share one code path and cannot drift apart. Their behaviour must stay the same: move to the selected row, or to the end with false when there is none.

Today MoveFirst and MoveLast each build a Statement on Connection() with "SELECT min(rowid) FROM " or "SELECT max(rowid) FROM " plus table_. Each passes it to SingleRowId. If no rowid comes back, it calls MoveToEnd and returns false; otherwise it calls MoveTo with the rowid and returns true. Apart from min versus max, the two bodies are identical. I want a private helper on SqliteTable that takes the query text and does the statement, lookup and move. I'll declare it in the header next to MoveTo and MoveToEnd, with a short comment on the no-row case. Both public methods then become one-liners. Passing the full query is simpler and more reusable than passing an enum or a "min"/"max" fragment, and it keeps the table_ concatenation visible at the call site.

Behaviour must not change. A test should pin down that on an empty table both methods return false and leave the cursor at the end. On a populated table, MoveFirst should land on the lowest rowid and MoveLast on the highest, including when rowids have gaps. I'll probably also check that MoveNext from the last row still behaves as before.